Several main-window commands do nothing today. The terminal actions for clear, open and save, the File menu's New, Open, Save and Save As entries, and the three firmware-update menu entries are not connected to anything. The remote-control page never hears about digital input state reports from the module or status updates from the monitor, so its LEDs and status never change. Now that the terminal, firmware-update dialog, monitor and remote-control views exist, these commands and events should reach them so that users can work with terminal files, update firmware and see live module state.

In ConnectHandlers the terminal actions have no handler. All the code does is open the terminal page through ShowTerminalAct, with a comment saying clear, open and save come with the terminal view. MMINew, MMIOpen and MMISave are chained to ClearTerminalAct, OpenTerminalAct and SaveTerminalAct through Runs, so those menu entries do nothing either. MMISaveAs is not hooked up at all, and the three firmware menu items (MMIEnableFWUpdate, MMISendFirmware, MMIFirmwareUpdate) are only mentioned in a comment. At the end, the protocol's OnDigitalInputStateInfo and the monitor's OnStatusInfoStrucInit and OnNewStatusInfo are left unset, again with a placeholder comment.

The other pieces are now in place. The form creates FMonitor, parents it to the monitor panel and passes it to FModProt. The remote-control panel gets the protocol. FFWUpdateDlg is created, and the terminal is set up through SetupTerminal. So the only thing still missing is the wiring. I connect the three terminal actions with On to ClearTerminalActExecute, OpenTerminalActExecute and SaveTerminalActExecute. The existing Runs chaining then makes the File menu items work with no further change. I add MMISaveAs to SaveTerminalAs, and the firmware entries to MMIFirmwareUpdClick, MMISendFirmwareClick and MMIFWUAssClick. Those handlers need declaring and implementing in the form's other sources, which still needs a check. The event lambdas forward straight to FPages.RemoteCtrlPanel: VDXModProtDigitalInputStateInfo gets the state byte, VDXMonitorStatusInfoStrucInit gets the status structure, and VDXMonitorNewStatusInfo gets the 16-bit status.

Order matters for the monitor callbacks. ConnectHandlers dereferences FMonitor, so the monitor has to exist before it runs. In the constructor FMonitor is created before ConnectHandlers, and that is correct. The lambdas capture this and reach the panel at call time, not at connect time. The destructor resets FModProt after releasing the terminal, which should stop protocol callbacks before the page widgets go away. I don't see where FMonitor is torn down relative to the panel, so that order still needs a look.

There is also a small cleanup. The file-local TPortComboBox re-read the ports on showPopup through an OnDropDown hook. It is being replaced by the shared TDropDownComboBox from app/ui/DropDownComboBox.h. The port box keeps the same OnDropDown usage, which now routes CBoxPortSelDropDown through RunGuarded, so the behaviour should not change, provided the shared class calls the hook before opening the popup as the local one did. I leave the <functional> include in place, even though the local class was its user here.

I wire the firmware items straight to their handlers instead of routing them through actions. They have no toolbar counterparts, so direct menu connections match how MMISettings and MMIManual are handled. For the remote-control events I use thin forwarding lambdas rather than having the panel subscribe itself. The form already owns every other protocol callback in this function, and keeping them in one place avoids two writers of the same single-slot callback.

A test should check three things. Triggering MMINew, MMIOpen and MMISave reaches the terminal handlers. MMISaveAs calls SaveTerminalAs. Each firmware entry reaches its own handler. It should also fire OnDigitalInputStateInfo, OnStatusInfoStrucInit and OnNewStatusInfo on a constructed form and check that the remote-control panel gets the state, structure and status values unchanged. Finally, opening the port box list should still refresh the ports.